When a configuration edit cannot be saved, closing the configuration window still reports success. This happens when another running copy holds the file, or when the file is read-only. The report comes from counting the old lines on disk. The user believes the change took effect. On close, the window should retry the save and, if it still fails, tell the user plainly that nothing was saved and what to do.

Right now `save()` ignores a failed `WriteWholeFile`, and it returns silently when `m_notLoaded` is set. `closeEvent` then always runs `checkLineCount()` on whatever is on disk, so a lost edit looks like a success. I'll record an `m_unsaved` flag: set it when a write fails or when an edit hits a file that was never loaded, and clear it on success. On close, if the flag is set, I retry the save once, because the other copy has probably released the file by then. If the flag is still set after the retry, I show a failure box with only an Ok button instead of the line-count check. One catch is that `setPlainText` inside `fill()` itself triggers a save while the file is still held. That save fails by design and loses no edit, so an `m_filling` guard keeps it from marking the window unsaved.

The wording of the failure box belongs in the text file, next to the other GBK messages, as a text function and a title function. The tests need to cover three cases: the hold is released before close, where the close saves and reports success; a second keystroke after release saves straight away; and the file is still held at close, where it keeps its old content and the failure box appears. For a read-only file, the failure box must appear only if the user actually typed something.